Inserting or removing a station in the timetable plan never gives the user a chance to answer questions that arise while the plan is stored. The store layer may need to ask something (for example, whether to continue), but today the operation either proceeds silently or fails. Users should be asked, be able to cancel quietly without an error box, and see the stored plan texts refreshed after a successful edit.

Right now sbBhfPlusClick ends any running insertion and then calls InsertStation with the data module, the plan, the chosen station, DocState and Modified. sbBhfMinusClick calls RemoveMarkedStation with the same trailing arguments. The result is an EditMessage: if it is not empty, its title and text go into a message box and the handler returns. Neither call has a way to ask the user anything while storing. After a successful edit, the plus handler does nothing further inside its try block. The minus handler goes straight on to DropEmptySelection, ResizePlan and SetEditMode(EditTrains).

I will give both store operations a question interface. On the form side that is a dialog-backed object built on `this`, which I get by including the store-questions dialogs header. This keeps the store code free of UI, so tests can pass a scripted answerer instead. EditMessage needs a Cancelled flag. A cancelled edit must return early, before the IsEmpty check, so a cancel shows no error box. On success I call ShowStoredPlanTexts, because storing may have changed the texts shown. InsertStation and RemoveMarkedStation need their signatures extended, and other callers probably need a look. Tests should check three things: cancel leaves the plan and Modified unchanged, a yes answer stores normally, and a StoreError from the insert path still reaches its catch.